In the trainer 9 game screen, the title and experience bar take a full row of their own, and Самвидра with her speech cloud takes a second full row below. The stacked header pushes the conjunct board and its 33 letters down, so the letters do not all fit and the player has to scroll. The header should take less vertical space so that the whole letter set fits under the conjunct without scrolling.

Right now the constructor builds two stacked horizontal layouts. The first, `top`, holds the title with stretch 1 and the 300-pixel experience bar, both aligned to the top. The second, `samvidraRow`, holds the 130-pixel Самвидра picture, her cloud (minimum width 420) and a trailing stretch. Both go into the main vertical layout before `middle` and `bottom`, so the header costs the height of two rows plus the 8-pixel spacing between them. That is what pushes the letter board down far enough to need scrolling.

My fix is to merge them into one row: title, Самвидра, her cloud, and the bar. I will also shrink the picture to 110 so the row stays shorter. `GameParts` already provides shared builders like `Title` and `CharacterPicture`, and probably some of the other trainer screens have the same header layout. So I would rather use a `GameParts::TopRow` helper, taking the title, picture, cloud and a trailing layout, than hand-build another `QHBoxLayout` here. I need to check whether `TopRow` already exists and accepts a layout as its last item, and add it if it does not. The bar goes inside a small `QVBoxLayout` with a stretch under it, so it stays pinned to the top the way `Qt::AlignTop` did before.

After that, `samvidraRow` no longer exists, and its `addLayout` call on the main layout has to go. The concern is width. The bar at 300, the cloud at a minimum of 420, the picture and the title all now share one row, so narrow windows may overflow. A check should confirm that the frame at its normal size shows all 33 letter slots without a scrollbar, and that the cloud text still wraps inside the cloud.